The `pattern` command only reads GIF and BMP files, and it tries them in a fixed order. PNG files, and truecolour pictures in general, cannot be loaded as patterns. It also clears the current pattern before it knows whether the new file can be read, so a bad file name or a broken file wipes the user's work.

I want `pattern` to accept GIF, BMP or PNG, recognised by the file's content rather than its name. A truecolour picture should be mapped onto the 64 colours currently in the palette, with a warning when pixels had no exact match. A file that cannot be read or decoded must leave everything as it was. Usage and error messages should be reported as failures.

Today `patternCommand` is given a `GifDecoder` and calls `gif.decodeFile` on the name. If that returns nothing it falls back to `readBmp`. Either reader writes display entries 0-244 from the file's colours as a side effect. Before any of this runs, the command sets `bank.tileCount` to zero and resets `bank.sourceImage`. A missing file, an unknown format or an empty image therefore still destroys the loaded pattern. The usage text and the error texts all go through plain `console.print`, so nothing marks them as failures.

The fix starts with reading the bytes once through `readFileReporting`, which probably already reports an unreadable file. I then pass the buffer to the shared `decodeImage`, which tells PNG, BMP and GIF apart by content. That removes the GIF-then-BMP guessing and the dependency on the decoder object. It also means the signature loses its `GifDecoder` parameter, so the command registration and any other callers need a look.

An indexed picture keeps its indices and carries its colour table. A truecolour picture has no indices in 0-63, so I match each pixel to the nearest of the display's current 64 colours with `matchToPalette`. I count how many pixels moved and print a warning with that count, because silently changing colours would surprise the user.

I put the decode and match step in a function of its own, `patternImage`. It returns a result and takes an optional colour key, so a truecolour colour can count as transparent. It reads the display but does not write to it. The command passes no key for now. I chose this shape over folding everything into the command so the conversion can be tested and reused without the console, the bank or the display palette being touched.

Ordering is the main point. Nothing in the bank or the palette changes until the decode has succeeded and the image is non-empty. An empty image still returns quietly, but now the previous pattern survives it. Only after that do I clear `tileCount` and the source image. I then write the file's colours into the display, clamped to at most `USER_PALETTE_ENTRIES` entries so a large table cannot spill past the user range; the comment above the decode call puts that range at entries 0-244. A truecolour file brings no colours and leaves the palette alone.

The size check still comes after the image is stored. A width or height that is not a multiple of `TILE_SIZE` still leaves the bank empty with the source image set, as it does now. A decode failure is reported through `printFileError` with the file name and the decoder's reason. The usage, size and mixed-palette-line messages switch to `printFailure`.

Tests should pin down several cases:
- A missing or corrupt file leaves `tileCount`, the source image and the display colours untouched.
- An indexed GIF, BMP or PNG sets the display colours from its table and loads its tiles.
- A truecolour PNG whose pixels are all exactly in the palette reports no moved pixels and changes no palette entries.
- A truecolour PNG with off-palette pixels gets the nearest indices, the right moved count and the warning.
- The colour key marks pixels as transparent when it is given to `patternImage`.
- The non-multiple-of-8 size still fails with its message.